The thumbnail and poster jobs pass ffmpeg more options than we want. After the scale filter and the one-frame limit, each job also adds "-threads 1 -filter_threads 1" for the encoder and the filter. We want these jobs to limit only the decoder, with the leading "-threads 1". The rest should stay as it is: the optional seek, the source, the 512 scale box, one frame, JPEG quality 4 for JPEG output, and the temp path last. The command line should carry nothing beyond what we mean to control, and the tests should state the exact arguments.

Today both jobs build their arguments through one shared helper, shrink_picture_args. It takes input options such as the poster's "-ss" seek, the source, a jpeg flag and the output path. It always emits "-threads 1", then the input options, then "-i source -vf scale -frames:v 1". After that come "-threads 1 -filter_threads 1", then "-q:v 4" when the output is JPEG, and the output path last. Its header comment argues for single threads on decode, filter and encode. Only the decoder limit is wanted now. The two options after the frame limit need to go.

I could just delete those four strings from the helper. But its signature, an input-options vector, a bool and two paths, only exists to cover two callers whose argument lists differ by a seek. I would rather keep the shared pieces small: picture_scale_filter returns the scale expression built from kPictureBound, and push_jpeg_quality appends "-q:v 4". Then make_thumbnail_task and make_poster_task each spell out their own list, so the full command reads in one place. The thumbnail adds quality only when thumb_ext is "jpg". The poster always adds it and puts "-ss seek" before "-i". The poster builds the scale string once, outside its seek loop. The output path stays last in both, and both still run at FfmpegPriority::Background. The header comment about threads goes with the helper; a short comment naming the filter replaces it.

Things to keep straight: the webp case gets no quality options and still ends in ".png"; its "-frames:v" stays at index 6. The poster's two seek tries ("1.000", then "0.000") must still share one temp path. Any other callers of shrink_picture_args probably need a look, since the helper disappears.

In the test, the kOneThread constant is no longer used, so it goes. The expected counts drop by four: the JPEG thumbnail from 15 to 11, the webp from 13 to 9, and each poster call from 17 to 13. The exact lists should say that only the leading "-threads 1" remains and that "-q:v 4" follows "-frames:v 1" directly. The regex checks on the temp name stay.